When the read-ahead combines several restrictions that differ only in their compared values into one statement, it widens each `= ?` into an IN list of all the values. For a restriction under NOT EXISTS, NOT IN, NOT (...), XOR or a conditional, that widening selects fewer rows. For example, "holder or beneficiary without an account of the person's" then leaves out policies that one person should get. Each restriction must still receive exactly the rows its own select would read, even when those restrictions are read together in one statement.

Today MergeVariants takes the root's parameterized WHERE text and goes through its `?` placeholders. In place of each one it puts the values of all the variants, so `a = x` becomes `a IN (x, y, z)`. That holds only while the condition grows with its compared values. Under NOT EXISTS the subquery's `t1a.AccPers = ?` becomes `IN (?, ?, ?)`. The NOT EXISTS then rejects a policy whenever an account exists for any of the persons. Policy 1 sits in person 1's account, so person 2 loses it even though person 2's own select returns it. NOT, XOR, CASE and the IF-style functions break the same assumption.

I don't want to parse SQL for this. A word scan of own.Text is enough: split it on non-word characters, lowercase each word, and flag the text if a `not` is followed by anything but `null`, if it ends in `not`, or if it contains xor, case, if, iif or nullif. `IS NOT NULL` negates no compared value, so it stays mergeable. Words inside quoted text are scanned too. That can only give false positives, and a false positive just loses the IN-list merge, which is cheap and still correct.

For a flagged text I merge differently. I collect the distinct restrictions, own first, deduplicated through SameValues on their params. Then I join them as `((r1) OR (r2) OR ...)` with their params concatenated in that order. The result selects exactly the union of their rows. I set Done, render MergedWhere with RenderBoundSql, and return true so the caller goes on as if the merge had succeeded. I could have just refused to merge these variants. But that would cost the single statement, and the test expects one statement to be sent.

JoinVariants also needs a change. When compared > columns.size(), it ANDs root.MergedWhereP onto the joined form to narrow the derived-table read. That extra clause assumes MergedWhereP is the IN-list form. With the OR form the joined condition alone is already exact, so I skip the AND in that case, using the same check on own.Text. The OR form probably still appears elsewhere, such as in the payout node's statement, and that is what the test's expected text shows.

The test should add a NOT EXISTS case. The condition is holder or beneficiary equal to the person, and NOT EXISTS an account of that person. Each person's rows must match the rows read without the read-ahead: person 1 gets policy 4, person 3 gets nothing, and person 2 gets policy 1. The sent statement should carry the joined qm_v.p1 form plus three ORed copies of the restriction as it stands. Because a case's Union may now be left empty, the harness should compare the statement text only when one is given.